When the window's thread is held up, for example while a large answer is being read, an acknowledgement can already be waiting unread in the socket when the reply timer fires. The request is then wrongly reported as timed out. Bytes that have already arrived should count before the client gives up on a request.

Today ClientStuff only reads when the event loop delivers the socket's notification. readyRead drains whatever QTcpSocket already holds in its own buffer, but it never pulls in bytes that are still in the system's receive buffer. So if onReplyTimeout runs before the loop has looked at the socket, the SemaACK is invisible and the request counts as timed out. I'm adding a public readArrived that the timeout path can call first. It reads whatever is pending and emits hasReadSome just as the notification would.

Getting the socket to take in kernel bytes synchronously means calling waitForReadyRead(0). A wait that finds nothing, though, would report a time-out error on the socket. So I first check FIONREAD through ioctl on the descriptor, and only wait when the count is above zero. A disconnected socket returns early. Then readyRead drains as usual. The backend's timeout handler still needs to call this. A test should leave the ack in the kernel buffer without running the event loop, then fire onReplyTimeout and expect no error and the queue to shrink by one. It should do this both with one request and with a second one waiting.